When a tacho command is run while the statistics mode is on, the chart goes back to drawing the speed plot, yet the statistics commands stay available. Today everything that depends on the chart's bottom axis being the position within the revolution still follows the statistics mode. That includes the diameter field, the region commands, the chart zoom and the histogram refresh, so they act as if histograms were still drawn. They should follow what the chart actually shows.

Right now the session knows only the statistics mode, and it emits statisticsModeChanged() only on a real change. TParamForm::SetStatisticsMode disables both the degree check box and the diameter field for the whole mode. The statistics view also gates OnChanged, ChartZoom and ChartZoomNow on StatisticsMode(), and ShowRow treats "not in the mode" as "entering". Once a tacho command redraws the speed plot inside the mode, these all go wrong. The diameter stays locked although no histogram is scaled by it. Zoom handling reads the speed plot's axis as a revolution position. The region commands stay enabled over a plot they don't apply to.

I could try to derive "histograms drawn" from the mode plus some other flag, but what matters is the chart's actual view, and only the chart knows it. So I'm adding a second piece of session state, HistogramsDrawn, with a setter that emits histogramsDrawnChanged() only on a real change, matching the mode's contract. The chart reports its view through a signal that TMain connects to the setter. The session's Notify also clears the state whenever the speed is recounted or the tacho changes, and it does this before emitting changed(). The chart is probably replacing the histograms at that point, and the listeners should already see the resulting view.

The dependants then split. The degree box stays on the mode, and the diameter field moves to the drawn state. The statistics view's refresh and zoom require both. ShowRow decides "entering" from the drawn state. The region commands in the command table get their own enable rule, and TMain re-evaluates commands on the new signal. The test should drive the form only through the session. With the mode on and histograms drawn, both controls are disabled. Once the histograms go, the diameter is free while the degree box stays locked. Leaving the mode frees both.